Several tests capture the outcome of an awaited QCoro task by hand, each with its own try/catch coroutine wrapped in QCoro::waitFor. The copies differ in shape and drift apart. Tests need one shared way to run a task to completion and inspect whether it failed and with what error.

Today the watchlist test builds an inline lambda coroutine that co_awaits the `add` task, turns success into `Result<bool>(true)`, and turns any exception into a `Result<bool>` holding `std::current_exception()`, then passes it to QCoro::waitFor. The alert store tests have their own `failureOf` coroutine that catches only StockAlertStoreError, and every caller wraps it in QCoro::waitFor. The bool value means nothing; only success versus error matters. I want a shared helper in a test support header that takes a `QCoro::Task<void>` by move, waits for it, and returns a `Result<std::monostate>`. Callers then use `errorAs` or `hasValue` on the result.

In the alert tests `failureOf` becomes a plain function. It must still rethrow errors that are not StockAlertStoreError through `outcome.error()`, so unexpected failures are not silently swallowed. The watchlist test checks `add.isReady()` before moving the task into the helper, so the task must be ready and still awaitable after that check. The existing unsupportedSymbol assertion should keep passing without change.